When a download fails, users only get an error code, not the reason the extractor tool or ffmpeg gave, such as a server's 503 or "Invalid data". The tool's own explanation should reach the user as the error text. Separately, each format profile parsed from a page should carry the page's duration, so that the pieces that arrive can be checked against the page.

Today parseWebMediaInfo fills info.profiles from the formats array, but each MediaProfile leaves the page's duration behind. A later check of the downloaded pieces against the page needs that duration, so I copy info.duration into each profile before it is prepended. That also fits the tests, which set quality.duration from the page. For the error text, I want a parser function that takes the tool's collected output lines and returns a readable reason. Lines beginning with "ERROR:" carry the message after the word. The tool can clear its progress line right after printing that word, so the message arrives on the next line ("ERROR: \r[download] Got error"). When the word has nothing after it, I remember that and take the next non-empty line as the message.

When there is no error line at all, for example after a Python traceback, the last few lines are the best guess, because the exception comes last. I keep the last three non-empty lines, and qMax guards the case where there are fewer than three. Blank lines are skipped throughout. I put this in the parser, not in the downloader, so the downloader can use it for both processes. Tests should check that a server answering 503 gives an errorText containing "503", that a split ERROR line is joined to its message, and how a plain traceback is read.